Under the headless backend, the application's timers run on the real monotonic clock. A headless run, such as a test or a scripted session, therefore sits idle for the whole length of every timer interval even though nobody is watching. Headless runs should keep timers firing in the same order and with the same ticks, but without the waiting. Backends on a real display should keep using real time.

Right now the backend interface has no notion of time. PumpEvents waits up to maxWait for input or a Wake, and the timer machinery and PostMessage's timestamp read std::chrono::steady_clock directly. The headless backend's PumpEvents really does wait_for maxWait. So a timer-driven loop takes wall-clock time even when there is no display. The root problem is that the clock belongs to the loop rather than to the backend. I want the backend to own it. I'll give TBackend a virtual Now() that defaults to steady_clock::now(), so display backends behave exactly as before. Then I'll document that PumpEvents' maxWait is measured on that clock. Making every PumpEvents caller skip waits in headless mode would not do the job, because the timers themselves would still compare against real time and would not be due.

The headless backend can then skip the wait: when the limit is positive and nothing is pending, it adds the limit to an offset instead of waiting. An infinite wait, a zero or negative wait, and the case where something is already pending must not move the clock. Tests that feed input from another thread still need real waits, so real time has to remain selectable. The timer queue, and the timestamp in PostMessage, have to read the backend's Now. Tests should check that a 10 s pump returns quickly and advances Now by at least 10 s, and that pending input returns without advancing the clock.